The plugin-description tests only work on Linux. They hard-code ".so" library names. They set a file's modification time through a narrow path string built from the current time. They also delete a library file while it is still loaded. None of this holds on Windows: the extension is ".dll", non-ASCII paths need proper UTF-8 handling, and a loaded DLL cannot be deleted. I want these tests to pass unchanged on Windows, including under Wine, as well as on POSIX. Cross-platform support for the VST host is only credible if its tests actually run on each platform.

Every test here builds its engine copy from a literal like "Shimmer.so", and the Unicode-name test uses "Schümmer.so". On Windows the host's file test refuses anything that is not a ".dll", so these copies would never load. The shared test support now offers libraryName, which appends glimmerlath::platform::getLibraryExtension(). I'll route every file name here through it, including the case-variant "schümmer" sibling, so each test produces a library file the current system accepts. I still need to check how copyFileTo onto a name that differs only in case behaves where file names ignore case, because the assertion on that copy stays.

The modification-time helper is the subtler part. Today it converts the JUCE path with toStdString into a std::filesystem::path, floors the file's current write time to whole seconds, and adds the requested milliseconds. It then returns JUCE's reading of the time plus those milliseconds, on the basis that JUCE reads whole seconds. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8, so paths with non-ASCII characters would break. The returned value also depends on whatever time the copy happened to get.

I'd rather fix the time outright. I'll build a juce::Time from fixed UTC fields with the given milliseconds, apply it with setLastModificationTime, and expect that call to succeed. On Windows JUCE keeps the milliseconds, so nothing more is needed. Elsewhere JUCE writes whole seconds, so outside JUCE_WINDOWS I'll add the milliseconds through std::filesystem, building the path with u8path from toRawUTF8 so the encoding is explicit. The helper then returns time.toMilliseconds(), which is a known value. The POSIX branch assumes JUCE's write truncated the milliseconds; if it ever kept them, the result would be off by that amount, and the test would show it.

The fallback test deletes the library file after creating an instance, to prove the description copes with a vanished file. Windows refuses to delete a loaded DLL, so that assertion would fail before the interesting part runs. Renaming a loaded library is allowed, and it takes the file away from its original path just as well. So I'll move it to a sibling named "Moved" and update the comment to say why. The test still forces a blank effect name, and still checks that the description falls back to the library name and an unknown file time.

What the tests should pin down stays the same. The product name is the product string or the library name. The UID is the effect ID or a hash of the path's code points, which differs between case-variant names. The description carries the exact modification time to the millisecond. When the file is gone, the fallbacks hold. The only thing that changes is that each check now runs against a library file and a timestamp that are valid on whichever system runs the suite.